Reading a large result set into a query is slower than it needs to be. Every row is fetched into the statement's own buffer and then copied out. Columns that become Double, or FLOAT/DOUBLE columns that become Money, also force the whole query onto the slow per-row path. Bulk reads of wide or numeric results should go faster without changing the values they produce.

Right now Statement::fetch always has Firebird write into row_, a buffer sized from getMessageLength at prepare. That means a batched reader has to copy every message into its batch. On top of that, Query::fetchAll drops out of batching whenever a decoder is FloatToMoney or NumberToDouble, because those decoders read through the statement's converting accessors. My plan is to add fetchInto, which takes a caller's buffer laid out like row(), and make fetch simply call it with row_. I also need messageLength() so the caller can size each slot; prepare stores the length and releaseHandles resets it to 0. Accessors keep reading row_, so anything still on the row path is unaffected. Filling a batch directly also avoids another per-row copy outside the engine.

For Double columns to decode in a batch and still match toDouble exactly, the decoder has to divide the raw integer by the same value toDouble uses. So I'm moving powerOfTen out of the anonymous namespace and declaring it in the header. It covers scales 0..18 and falls back to std::pow otherwise. A test should check that batched and row-by-row reads give identical doubles for scaled NUMERIC, FLOAT and DOUBLE columns, including wide rows that produce smaller batches.